In landscape a phone's dock stands upright, but it still reports its places as columns along a single row. Code that lays out dock icons itself gets the wrong coordinates for an upright dock. An upright dock should count its places down its rows: row r, column 1 is the r-th place. Asking where the icon at that coordinate goes should put it at that place down the dock.

Today iconCoordinateForIndexForOrientation works out row and column the same way for every list. It divides the index by the column count. So in landscape the third dock icon comes back as row 1, column 3. originForIconAtCoordinate always treats col as the place along the list and row as the line across it, and only swaps x and y at the end. For an upright dock the place should be the row. I mean to swap row and column in the coordinate when the list is the dock and SpringBoardMetrics::dockIsVertical holds for that orientation. The origin method then reads the place from row and the line from col whenever isVertical is true. Doing it in these two places keeps the geometry in one path and avoids a separate dock routine.

SBIconCoordinate is also needed by tests and other code that pass coordinates, so I'm moving its struct and type encoding out of this header into its own header and including it here. The header comment gains a note about the upright dock's row counting. A test should cover three things. Index 2 gives (1,3) in portrait and (3,1) after rotating to 4. Coordinate (3,1) should land two icon-plus-padding steps down the dock.